The RTF report drops the texts that the template lays over its header picture, such as the product name and report title. Only the bare header image appears, so the RTF header does not look like the PDF's. The RTF should show the template's full header band, with its texts in place.

Today the RTF step prepares the report from the template only to check that the template is there. It then calls WriteReportRtf with the untouched content, so the header is just content.HeaderImage. RTF cannot place text over a picture, so the texts positioned over the header picture are lost. The way out I prefer is to raster the first page's page-header band, meaning its picture, texts and lines, into one QImage and hand that to the RTF writer as its header image. Trying to rebuild the overlay with RTF frames is the harder path.

To do that, I pull the item loop out of PaintReportPage into a shared PaintItems with a page-header-only switch, so that page output and header output draw the same way. RenderPageHeader takes the union of the header items' rects, normalising line endpoints into a rect. It returns a null image when there are no pages, the dpi is not positive, or the area is empty. It paints on white at 300 dpi by default, translated to the area's corner. Tests should add the new header labels to the sample template and check that their texts reach the PDF.